When a file or folder is installed today it can still end up writable by group or others. An existing non-program file keeps group and other write bits, and a staged folder goes into place with whatever modes its package or archive gave it, including group/other write, set-id and sticky bits. Every installed file and every entry of an installed folder should be writable only by its owner and carry no set-id bits.

At present, InstalledFileMode removes group and other write only when `program` is true. A non-program target that already exists keeps its permission bits masked with `fs::perms::all`, so a 0666 file stays 0666. CopyFileWithBackup works around this by computing its own `backup_mode` with those bits removed. ReplaceDirectoryWithBackup does nothing to modes at all: the staging tree is renamed into place as it is. I will have InstalledFileMode strip group and other write for every file, not only programs. Once that holds, the separate masking in CopyFileWithBackup is redundant and `backup_mode` can simply be the mode. The header comments on InstalledFileMode and ReplaceDirectoryWithBackup need updating to match.

For folders, I will add a helper, DropSharedWriteBits, that walks a tree and chmods each entry to its bits masked with `all` minus group and other write. Masking with `all` also drops the set-id and sticky bits. It uses symlink_status and skips links, since a link has no mode of its own and following one could reach outside the tree. The iterator does not follow directory links, and an entry that is already clean is not chmodded. If the root is a plain file, only that file is handled. ReplaceDirectoryWithBackup calls the helper on the staging tree when the tree exists, before any rename, so a failure leaves the current target untouched. Tests should check the following:
- An existing 0666 non-program file is installed as 0644.
- Nested 0777 folders and setuid files in a staged tree come out 0755.
- Symlinks are neither changed nor followed.
- A chmod or listing error is reported through `error`.